Some of the code is not laid out the way our formatter would lay it out. The offsets table for the extra fields is wrapped by hand, and a few calls and signatures are broken across lines even though they fit on one. A formatting check or a reformat therefore produces noise. The wanted outcome is for these spots to match the formatter's output so that formatting runs stay clean, with no change in behaviour.

The constant neu_zusatzfeld lists five offset/length pairs, {5512, 40} through {5676, 40}. Its braced list is wrapped after the fourth entry and aligned under the opening brace. The signature of abweichung splits its third parameter, konv::Altformat format, onto a continuation line, but the whole declaration fits within the column limit. The in_lauf_konvertieren assertion in the test file breaks its arguments earlier than the formatter would, though that call does not fit on one line. These layouts differ from what the formatter emits, probably because the column limit is wider than when they were written. I will reflow them to the formatter's style. The table opens the brace and puts all five entries on one indented line, the signature goes on one line, and the test call packs "f.ltr" onto the first line.

I am only changing whitespace and line breaks. The values, the types and the order of the offsets stay exactly as they are, so the byte layout cannot shift. I am not doing this by hand across other files. It is better to run the formatter over the project, so anything else it touches comes along with it. No new test is needed. The existing known-bytes test, BekannteDateienGebenBekannteBytes, should still pass unchanged, and that shows nothing in behaviour moved.